Pasting a point list from a spreadsheet or probe log set to a decimal-comma locale gives wrong results. A line such as "7,5" is read as X 7, Y 5, even when it means the single value 7.5, and decimal commas between tabs or semicolons make the whole row unreadable. When a tab or semicolon separates the columns, decimal commas should be read as numbers. A comma list that could mean either thing should be refused, not guessed at. The refusal message should tell the user to use decimal points, so that nobody measures with silently wrong coordinates.

Today the parser treats a comma, including the full-width one, as a column separator just like a tab or semicolon. `is_column_separator` covers all five marks, and `fields_of` splits any line that contains one of them. The line "7,5" therefore becomes the point (7, 5) with no warning. The line "1,5;2,5" splits into four fields and lands in the unreadable rows. Neither outcome serves someone whose software writes decimal commas. The first is the dangerous one, because it quietly produces a plausible but wrong coordinate.

The fix is to stop treating the comma as the same kind of mark as tab and semicolon. Between tabs or semicolons, a comma can only be a decimal comma, so "7,5\t-2,25" and "0,5；1" should read as 7.5, -2.25 and 0.5, 1. A line that uses only commas is truly ambiguous. I won't guess from the locale or from digit counts. Instead I look at the rest of the list. If a decimal point appears anywhere, as in "1.5,2", the author writes decimal points and the commas must separate columns, so "7,5" is (7, 5). Without that evidence, comma-only lines are refused. This includes whole numbers under a header, like "X,Y\n10,20", because "10,20" could just as well be one value. I'll split lines with a small templated `split_fields` that takes the separator predicate. It keeps the rule that an empty middle cell stays a field and trailing empty cells go.

There are several edge cases. A thousands comma, as in "2,500,5" between semicolons, has no single decimal reading and must stay unreadable. Full-width digits and commas ("９，１２５") and CRLF endings must behave the same as their ASCII counterparts. Spaces are not a column mark that frees the comma: "1,5 2,5" stays unreadable even when a decimal point elsewhere says commas separate, because it would then split into three values. Negative values after a decimal comma need to parse too.

The result needs a flag, `decimal_commas_read`, so callers can tell that commas were taken as decimals. The unreadable-rows message should carry a hint, exposed as `decimal_point_hint()` so tests can match it, whenever a refused row contains a comma. The hint should not appear otherwise; a row like "1 2 3" must not get it. The multi-point dialog probably has to show that message when it refuses a paste, and that path still needs a look.

Existing test rows change meaning. The "empty middle cell" case has a second line "3,4", which would now make the list ambiguous. Writing it as "3.5,4" gives the list a decimal point, so the commas separate and the row with the empty cell is refused for the intended reason. The old "decimal comma" row would now parse, so it becomes a row with a thousands comma that still fails on its first line.

The new tests should pin down each decision. They cover:
- a column of decimal commas, refused on lines 1 to 3;
- a header followed by comma-split integers, refused on lines 2 and 3;
- a decimal point elsewhere making commas separators;
- decimal commas read between tabs and semicolons, with the flag set;
- commas between spaces refused while "3.5 4" is kept;
- plain decimal points between tabs, unaffected and with the flag clear.

Where rows are refused, the message must name the first line in the "%1 行目: " form and contain the hint. A separate check confirms that the hint is absent when no comma is involved.